The test file for turns, and at least one source file, no longer match the project's formatting style. Several long initializer rows in the refusal-case table are wrapped by hand at arbitrary points, the range-for over the Yut and Mo cases breaks in an awkward spot, and short function bodies elsewhere sit on a single line. A format check over the tree would probably flag these. Please bring the affected code in line with the current formatter output, without changing any test case, expected text or behaviour, so that later real changes show up cleanly in review.

Right now the Refusals test builds a table of RefusalCase entries, each with a name, a player, piece placements, arrived pieces, a stack list, a roll, the typed input and the expected message. Some entries, such as "stack not on the board" and "side 2 naming side 1's piece", spill one or two fields onto a continuation line even though the whole row would fit within the line limit. Others, such as "carried" and the back-do case, are wrapped in the middle of their fields. The YutAndMoShiftTheLabelsOneRowDown loop breaks inside the braced list of pairs instead of after the range colon. None of this is wrong at runtime; it just differs from what the formatter produces.

The cause is layout, not logic, so I will let the formatter decide it rather than hand-tuning each row. With its current settings, rows that fit on one line are joined, and a row that doesn't fit is split with one field per line. That is why "side 2 naming side 1's stack", "carried" and the back-do case end up as tall vertical blocks while their shorter neighbours collapse to one line. The range-for moves its break to after the colon, so both pairs sit together on the next line. In another file, two_player_game and versus_computer_game get their one-line bodies expanded to normal blocks, which suggests the style no longer allows short functions on a single line. I will accept that output as is, because hand-aligning the table would only be undone by the next formatter run.

The main risk in a purely mechanical pass is changing a value by mistake. So I need to check that every row keeps the same fields in the same order. That covers the inputs "12", "-3", "7", "1" and "2", the rolls kGeol, kYut and kBackDo, the stack lists such as {2, 3}, and the Korean messages like "업혀있는 말을 선택하셨습니다." and "나와 있는 말을 움직이세요.". The UTF-8 string literals must stay intact when lines are rejoined. Other files in the tree may need the same reformatting, and they still need a look.

No new test is needed, because behaviour does not change. The existing Turn tests should pass exactly as before, and that is the check. A formatter run over the touched files should now report no differences.